The proportions power is computed from the ratio as entered, but each row shows whole groups, with N2 rounded up from ratio·N1. When ratio·N1 is below one subject, or not a whole number, the reported power and the size search describe groups that differ from those displayed. With p1 0.01, p2 0.5, ratio 0.01 and a one-sided "less" test, the corrected size for power 0.005 should be 26, not 44. The power, and the size found, must match the groups shown, with no number at all where N2 passes the largest sample size.

Today proportions_power sends the design unchanged to normal_approximation_power, arcsine_power or classic_power, so the formulas use design.ratio as a real number. The row, though, shows N2 from second_group_size, rounded up. For ratio 0.01 and N1 = 50, the formula sees half a subject while the row shows one. I want the power to use N2/N1 as the ratio, and the other file's whole_group_ratio gives exactly that. It is empty where N1 < 1 or N2 passes the largest sample size, and in that case I return a quiet NaN. When the whole ratio equals the given one I keep the design unchanged. Otherwise I rebuild it with make_proportions_design and the new ratio, so the continuity correction follows the new ratio too. The classic method keeps its own path and the ratio as given, which matches how the detectable-proportion search treats it.

This breaks an assumption that rising_until relies on. It now returns LARGEST_SAMPLE_SIZE when the test points the right way. Otherwise it returns the c/2 peak for the corrected method and 1 for the rest. Two things change. Beyond largest_first_size(design.ratio) the power is NaN, so the right-way upper end has to be that last valid N1. Against the other side, the power is no longer a smooth curve of N1. While N2 stays at one subject, only N1 grows, the effective ratio 1/N1 falls, and the power keeps rising. When N2 becomes two, the power can drop back. In the test case the power climbs to N1 = 100 and then falls at 101, and the formula's own peak near c/2 = 103 stays lower.

So I split out a formula_peak that keeps the old c/2 logic, capped at `last`. I also add last_single_second, which finds the last N1 whose second group is one subject. It returns 0 if even N1 = 1 gives more than one subject, and LARGEST_SAMPLE_SIZE if every N1 does. Between those it bisects, which relies on second_group_size never decreasing in N1. rising_until then picks whichever of the formula peak and that single-second size has the higher power. The single-second candidate only counts when it is at least 1. I compare the candidates by power rather than by position because either one can win, depending on the correction.

There is an edge case in largest_first_size. It can probably give less than 1 when N2 already passes the limit at N1 = 1. proportions_first_size would then bisect from a high end with no meaning, so it must return nullopt when high < 1. A NaN power already fails `reaches`, so that case is still covered.

The same mismatch appears in the other places that use the ratio. rates_power should take the whole ratio, and detectable_second_proportion should search with it for the non-classic methods. The effect bisection also needs guards against a non-finite axis and against a bracket with no double between its ends, which the new NaN and extreme values can trigger. I'll need to check the remaining callers of the ratio.

For tests, the monotonicity test should compare only sizes where r·N1 is a whole number, because N2 rounding up moves a tiny power in between. The size test should pin the new numbers from the reference script: 26 for corrected at 0.005, 98 at 0.0084, and 16 for uncorrected at 0.05. A test where N2 overflows should give NaN and no size.